The table commands pass user text to the DBF-style tables without checking it. The fields are stored in GBK, so invalid UTF-8 (stray bytes, a character cut short, a surrogate) or a character GBK lacks (an emoji, Devanagari) should be refused when `table append` or `table update` receives it. The command should exit with code 2, name the field as tr2.dbf.NAME, say which problem it found, and leave the table unchanged. The reverse case also needs to hold: if another program has stored bad bytes, `--json table dump` must still print the row rather than fail.

For JSON output the table commands call nlohmann's `out.dump(1)` in `print_records` and `list`. By default that throws on invalid UTF-8, so a single bad cell written by another program turns a read-only dump into a failed command. I am sending that output through a shared `json_text` helper in the CLI output module, which replaces bad bytes with U+FFFD. Then a dump always prints, and the damage can still be seen in the output. On the write side, text given to append or update should be checked twice before anything reaches SQLite: first that it is valid UTF-8, then that every character maps into GBK. The refusal names the field, such as "字段tr2.dbf.NAME", and gives either "不是有效的UTF-8文本" or "含有GBK编码不能表示的字符" followed by the character that failed. I would rather refuse than replace characters silently on write, because the legacy program reads these bytes and a quiet '?' would corrupt its data.

The tests must cover each way UTF-8 can be invalid on its own: bytes that are never valid, a multibyte sequence cut off after valid Chinese text, and an encoded surrogate. They must also cover two characters outside GBK from different scripts, an emoji and Devanagari, across two fields (NAME, QS). Both append and update must exit 2. Comparing a dump taken before with one taken after shows that nothing was written. Finally, an update with awkward text that GBK can hold, "派息·二〇二六", must still succeed, so the check does not refuse legitimate text.

The read test writes a value into SQLite directly with `CAST(X'C0FFEE' AS TEXT)` and expects exit 0 and U+FFFD in the output. While doing this I am also making `dump` default to natural order, because tr2's default index hides closed rows. The existing holdings test therefore has to ask for `--order No_PC` explicitly.